Small request/response traffic over our QUIC connections uses about twice as many datagrams as it needs to. After each small frame goes out, a second datagram holding only control data (an acknowledgement) follows it. A request-and-echo exchange should take one datagram each way per round. Occasional extra acknowledgements are fine, for example when the next frame is late and a timer fires. This matters for latency-sensitive, chatty workloads, where the extra packets cost system calls, bandwidth and pacing budget for nothing. We also need a test that keeps this from regressing.

In Connection::flush, packets are written into a batch. When a packet comes out shorter than the segment size, or the batch reaches max_pkts, the batch is sent. The burst counts as "full" when pkts == max_pkts and len == segment. A full burst ends the pass and the rest is left to a pass scheduled on the strand's queue, which keeps pacing honest. The trouble is that a lone small packet can satisfy that condition on its own: when a batch of one is all that is allowed, a single request looks exactly like a full burst. A later pass then runs. By the time it does, the acknowledgement for the peer's last packet is due, so that pass sends it alone. The result is one extra control-only datagram after every small frame.

My fix is to cut a burst short only when there is still stream data or a FIN waiting to go. If nothing of ours is pending, no follow-up pass is scheduled, and the acknowledgement rides with the next request or response, or goes out on its own timer. next_deadline already has this "nothing to send" test inline (sent_ < queued_end_, or a FIN requested and not yet sent). I will move it into a stream_pending() helper so flush and next_deadline use the same definition.

I am not going to drop the max_pkts limit, and I am not going to suppress acknowledgements. The one-burst-per-pass rule still applies whenever real data remains, so pacing for bulk transfers is unchanged. Only the case where the burst was already everything we had stops re-queueing.

For the test, I echo small frames for 200 rounds through the UdpRelay and count datagrams in each direction. Each side runs on its connection's work_strand, as the drivers do. After each write, the client posts a short sleep onto its strand. Without the fix, a second pass queued behind that work would find the acknowledgement due and send it on its own. Each direction must carry at least kRounds datagrams and at most kRounds + kRounds/4. That ceiling leaves room for acknowledgements sent by a stalled run time when the next frame is late. The echoed frame must also equal the request.